In unchecked mode (SemConferir), the fake Esfinge Online server still reads each partial send's body in full before dropping it, and it records no bodies at all, not even the finish call's. A month's package runs to tens of megabytes, so benchmarks end up timing the fake instead of the sender. Partial sends should go unread there, while other requests keep their bodies.

Today every POST goes through httplib's default handling, which buffers the whole body into the request before Tratar runs. In unchecked mode, Tratar then records an empty string in place of every body. So the large package is still read and stored in memory, and then thrown away, and the finish call's body is missing from the recorded requests too. Clearing the body afterwards cannot help. The reading itself must stop, so I register the POST handler with a ContentReader. When FSemConferir is on and the path ends in the enviarParcial endpoint, the handler drains the chunks without appending them. Otherwise it reserves from Content-Length, capped at the same 64 MiB as the payload limit, and appends the chunks. Then it calls Tratar with the copy, so Tratar can record aReq.body as it is.

This handler reads FSemConferir on a server thread outside FMutex, so the flag becomes std::atomic<bool>. A partial send that is not JSON must still get 200 in unchecked mode, and the finish counts must still be parsed from the body. A test should pin down that the partial's recorded body is empty, the finish's body is kept, and the package ends finalized with the sent counts.